The result panel says nothing when the measured return comes back with inverted polarity, so users never learn about a swapped cable or an inverting stage. The suspect warning also does not explain when the return was found beyond the usual search window, including when the driver reports no latency. Both cases should be shown clearly to the user.

Right now the panel has a single yellow suspect label. Its tooltip is always the fixed suspectTooltip text, and it is visible only for a valid, suspect result. The result probably already carries invertedPolarity and widenedSearch flags, but nothing displays them. For polarity I want its own orange label with a short text and a tooltip saying that the latency figure is not affected. It goes near the bottom of the 288×334 panel. showResult sets it visible from invertedPolarity, and clearResult hides it. I add a getter so the tests can reach it.

For the widened search, I keep the existing tooltip and add one explaining sentence in front of it, instead of writing a second message. A static suspectTooltipFor(result) builds the text. It picks between two reasons depending on whether reportedRoundTripSamples() is zero or less. Tests should check the first sentence in each of the three cases, and that the original ending is still there. They should also check that the polarity mark is visible, stays inside the panel bounds, and goes away again on clear or on the next normal result.